The MP3/M4A encoder that the fuzz seed writer, the benchmark and the tests use to make compressed sample files is reached through the assist namespace, as if it were part of the analyzer. It only exists to make test inputs. It should be presented and called as a test-signal helper, so the analyzer's own interface describes only what the analyzer does.

Today the seed writer calls assist::encodeAudioFile to produce its mp3 and m4a seeds, inside a JUCE_LINUX block. It gets that function through AudioFileFormats.h or PluginProcessor.h. The benchmark and several test files call it the same way. Nothing in the analyzer itself needs to write compressed audio. The encoder lives in the analyzer's namespace only because that was where it was put. I'm moving it behind its own AudioEncoder.h header under testsig, next to the other signal helpers such as testsig::sine. I'm not just re-exporting the old name: a single clear home keeps the analyzer's headers free of encoding code.

Every caller has to change together. That means the seed tool, the speed benchmark, the command-line tests, the files-in-out tests, the file analyzer tests and the format tests. Each one gains the include and switches to the testsig:: name with the same arguments: file, buffer, rate and bit rate. The old declaration probably needs removing from wherever it sits now, and the build should link the encoder into these targets. The existing tests already pin the encoder's behaviour, so none need adding. They just have to keep passing.